When several thumbnails are selected and deleted, and one of them is the picture shown in the viewer with unsaved edits, the delete should not go ahead without asking about those edits. The question should come before any file is moved to the trash. Cancel should leave every chosen file in place and keep the edits. Choosing Save As, even when the saved copy lands at the front of the strip, should still trash exactly the files that were chosen, and the viewer should then show a picture that remains.

`OnDeleteImages` on the thumbnail strip moves the selected files to the trash and then opens a remaining picture. Whether it asks the document about unsaved edits first, when the shown picture is in the selection, still needs checking, but it probably does not. I want the question asked only in that case. Deleting a picture that is not shown must not ask, so that delete stays quiet. The document already has a `SaveModified` entry point, and asking through it is better than having the strip judge the edits itself.

The tricky case is Save As. It can put a new file into the list, here at the front, so every index moves by one. If the delete works from selected slot indices taken before the question, it trashes the wrong files. So I record the chosen files by path before asking and look them up again afterwards. The selection also has to survive a Cancel and the insertion, because the third step deletes again without selecting anew. After a Cancel nothing is trashed and nothing is opened.

The test fake document needs a `SaveModified` override that counts the questions and returns whatever a settable function gives, so a case can cancel or insert a copy. The test pins down several things. A delete of a non-shown picture asks nothing. A Cancel asks once and keeps the list and files. A Save As that inserts "copy.png" still trashes 1.png and 2.png, leaves the copy, 0 and 4 in the list, and opens the copy.